When a pattern click on the Pattern page comes too soon after another command, the command guard drops it. The page still remembers the clicked pattern, and its radio stays checked. The screen then shows a pattern that was never sent. A dropped click should leave the page showing the pattern that was last sent.

Today onPatternClicked stores the new position in selection and then calls sendPattern. sendPattern returns early and quietly when host_.takeCommandGuard() refuses. By then the toolkit has already checked the clicked radio, and selection points at it. Nothing puts either back. The caller can't tell that the send failed, because sendPattern returns void. So I'll have sendPattern return whether it sent. onPatternClicked will swap in the new position with std::exchange, keeping the old one. If the send is dropped, it restores the old selection and calls refresh() so the radios show it again. I'm keeping the rollback in the click handler and not inside sendPattern, because only the click path changes selection before sending.

The Timing page's selectTiming probably needs the same treatment, and so do the Setting page choices, HDCP and audio source included. Those are still to check. The guard test should confirm that after each dropped click the radio of the last sent choice is checked. It should also cover clicks that come through a radio's Toggle or Press action, not only click().